Saving items as PDF through the engine is slow. Each item is written by the engine, then printed and converted, and only after that does the next item start. The printing and conversion take seconds per item, and the engine sits idle the whole time. The PDF save should keep the engine writing the next items while earlier ones are still printed and converted, so large PDF exports finish sooner.

Right now the engine target treats the PDF item step as a single callable. MayDeliverBeside returns false for anything but the slot-folder per-item formats, whether or not an item step is set. FinishDelivery falls back to the posted-files logic. So the PDF route writes every item in turn, and the step blocks on print and convert before it returns. To let the PDF step overlap, the step itself has to own the pipeline. It knows how many items it can have in flight, and it has to hand back outcomes later. The engine target's slot accounting doesn't apply, because the step keeps its own queue of targets.

So I'm turning EngineItemStep into a struct with deliver, finish and most_pending, and it tests true when deliver is set. Here, MayDeliverBeside defers to most_pending whenever an item step exists. That check comes before the pst_ and RoomToPost checks. FinishDelivery calls the step's finish when it has one, and otherwise keeps the old settling path. The call site changes to item_step_.deliver.

The walk also has to stop settling the pending item unconditionally. When the opened item will reach the target, it should only settle while the target refuses to take it beside the pending ones. A test should check that no more than most_pending items are outstanding at once, and that outcomes come back earliest first.